Today every network failure makes the probe exit with status 1. A script running it cannot tell a host or service name that does not resolve from a server that never answers, or from one that refuses or drops the exchange. Those three need different follow-ups. The script should be able to read which one happened from the exit status alone: 4 for a name that did not resolve, 5 for no answer within --timeout, and 1 for any other failure. Alongside this, the explanation of a send or read error should stop offering "the host's callback returned it" as a reading when the probe knows its own callback did not.

Right now the exit enum stops at PROBE_NO_MODULE. Every failed network call maps to PROBE_FAILED, so the only way to tell causes apart is to read the printed explanation. The watchdog ends the process when a call outlives its time-out by WATCHDOG_GRACE_MS, but that exit carries nothing that marks it as a hang. PROBE_TIMEOUT_END is written as the literal 10060 and not as WSAETIMEDOUT. In ExplainCode, any code from _netsend or _netread gets the "host's own value" reading whenever the from mask includes FROM_SEND or FROM_READ. That happens even though the probe itself is the host and knows exactly what its callback answered.

The root cause is that the open path can fail in ways that matter differently, and all of them collapse into one status. A failed name look-up comes back as NET_ERR_SERVICE or NET_ERR_HOST plus the WinSock error. A connect that the socket library times out comes back as bare WSAETIMEDOUT. I will add PROBE_NO_NAME (4) and PROBE_NO_ANSWER (5). I will also add one place that classifies an open code: IsNameNotFound covers the WSAHOST_NOT_FOUND to WSANO_DATA range, and OpenFailureStatus subtracts the service and host stage offsets before testing that range. I prefer this to scattering comparisons through each command, because open and send both need it and the help text must match it exactly. Under --count, the run answers with the first failure's status. A later success or a different failure does not overwrite it.

The watchdog matters because nothing can end _netopen's blocking connect. When it fires, that is precisely "no answer", so it exits with PROBE_NO_ANSWER. To print useful last words it needs the host, the service and the time-out, so StartWatchdog takes the host and service, and ProbeWatch carries those along with timeoutMs. The send and read paths, where the callback closes the socket on time-out, probably also need to note PROBE_NO_ANSWER. That still needs a look.

For the callback reading I am adding NOT_FROM_CALLBACK. The wait record keeps endResult, and PrintFailure sets the flag unless an end call happened and returned exactly this code. ExplainCode then drops the callback reading. A code equal to PROBE_TIMEOUT_END after our own time-out is still correctly read as the callback's value. Defining PROBE_TIMEOUT_END as WSAETIMEDOUT makes that link visible and removes a magic number.

Several smaller changes go with this. MAX_COUNT moves into this header because the timing buffers are sized by it, and the options file drops its copy. The explain texts should print WAIT_PHASE_END, WAIT_RESULT_ERROR_ABOVE and the NET_ERR_* offsets and not hard-code 20 or 150…900. For fixed strings like the bind mode, a TEXT_OF/NUMBER_TEXT pair turns a define into text. WATCHDOG_GRACE_MS becomes a #define for the same reason, so the help can quote it. The help gains an exit-status table listing 0 to 5. I will also declare WarnOfPumpFallback, which prints one warning before the first _netopen when mcBlockMode 3 cannot load. I will write down that PrintTimeSummary uses nearest rank, so an even n gives the value at rank ceil(n/2) and not a mean.

Tests should pin down OpenFailureStatus as follows. Service offset plus WSAHOST_NOT_FOUND gives 4, and so does host offset plus WSANO_DATA. Values one past either end of the range give 1. Bare WSAETIMEDOUT gives 5, and unrelated codes give 1. They should also check that a --count run with a late success still exits with the first failure's status. A send failure whose code differs from the callback's end value should print no callback reading. The median of an even number of times should be a sample, not an average.